The USACE side-friction and end-bearing entry points take a mutable method context even though they only read it. The delta-ratio lookup also takes a bare integer pile code. I want these declarations to be const-correct and typed by pile kind, so callers can pass a read-only context and the magic numbers go away.

At present usace_side_friction and usace_unit_end_bearing take a non-const MethodContext&. They only read the soil, pile and project from it, and usace_critical_stress already takes the context const. usace_delta_ratio(int) switches on the raw codes 2, 3 and 6. I'll declare both methods with a const MethodContext& and make usace_delta_ratio take PileType, matching the definitions. Adding an int overload alongside would keep the bare codes alive, so I won't. Since ctx.pile.pile_type feeds the lookup directly, it probably has to be a PileType now.

A const context only compiles if everything these functions call accepts one. fhwa_node_stage must become const, and compute_node_friction still needs a look. The soil-type comparisons change to is_sand and is_cohesive, and the hard-coded method number 4 becomes MethodCode::Api. A test should check the delta ratios per pile type: 0.9 timber, 0.95 precast, 0.875 H-pile and 0.75 otherwise. It should also check that side friction and end bearing stay numerically unchanged for sand, silt and clay profiles.